The filter field above the mission grid only takes typed words. To narrow the list by tag, rating, finished state, game or release date, users have to know the word syntax (tag:, -tag:, rating>=, released>= and so on) and which tags the listed missions actually carry. I want a button inside the filter field that opens a filter panel listing the tags of the missions in the grid. Choices made there should appear as the same words in the field, next to whatever the user typed, so both routes stay in step. When the panel is reopened, it should show the words the field already holds.

Today MissionFilter wires the QLineEdit to the grid. It binds Down to move focus to the grid, listens to model resets so a rescan or a sort reapplies the filter, and sets the window caption from the count. Nothing in it gives access to a panel. The panel itself and the word reading and writing belong in their own files (FilterPanel.h and FilterWords.h, whose tagsInUse gathers the tags). This class only needs an entry point. A trailing QLineEdit action is the natural place for it. It sits in the field the panel writes to, and a test can find it by object name ("FilterPanelButton") and trigger it. A separate toolbar button would break that link and take layout space.

When the button is triggered, I collect the grid's missions. The loop starts at row 1 and runs while row < grid_.RowCount(), and it skips null missions and game rows (m->gameRow). Game rows carry no tags the user would pick, so they stay out. The result goes to openFilterPanel along with the edit. The panel then writes into the field, and the existing text-change path reapplies the filter and updates the caption. The tooltip is tricky because the captions are translated slots and the language can change at runtime. A tooltip set once would go stale. So I install an event filter on the action's associated widgets (all except the edit itself) and set the tooltip from slot 270 on each QEvent::ToolTip, just before Qt reads it. I keep the slot number in a constant.

The test opens the panel through the action. It checks that the exclude list holds the tags in use, that ticking a tag and choosing a rating write "-tag:genre:horror" and "rating>=8" after the typed "-zzz", and that the caption counts follow. It also checks that reopening on typed words restores the rating and the included tags.